The JSON output of orvik-flash records the kind of each console line, but not which step a line belongs to. A script reading the events has to match the English text to find the step. Each line should carry a stable step name next to its kind, so that machine readers never parse the wording.

This header is the console reporter. Today it pulls ConsoleLine from radio/reporting.h and UpdatePass from update/updateoutcome.h, and its line() takes only the ConsoleLine, so a JSON sink knows the kind and the text and nothing more. The console-line types now have their own home in platform/consoleline.h, which also carries lineKindName for the kind's stable name. UpdatePass has left updateoutcome.h, probably for update/updateevents.h, so I include that header along with consoleline.h. Wording now comes from the sentence layer, which builds lines from events through eventLine and stepText.

I am adding a step argument to line() with an empty default. That way callers that have no step, such as outcome and error lines or notices, stay unchanged, and only the sites that relay a step event pass its name. The other route would be to put a step field on ConsoleLine itself. I am not doing that, because it would spread a JSON-only concern to the window and the terminal. An empty step should leave the field out of the JSON rather than write an empty string. Tests should check that a step line carries its name, that other lines do not carry one, and that the text matches the terminal's wording.